The mirror verb's --record option only writes CSV; anything else is refused with "--record writes a .csv file". People who want to look at a mirroring session in Foxglove or other MCAP tools have to convert the CSV by hand. The plain record verb probably already writes MCAP, so mirror should accept a path ending in .mcap too and record both robots into it. It should report how many passes went in and how many were missed or not written in time, and it should fail clearly if the file cannot be finished. CSV recording must keep working as it does now.

Today `mirror` checks that a non-empty `a.record` ends in ".csv", opens it with `fopen`, and wraps it in an `mi::csv_recorder` built from the joint `pairs`. The session's `record` callback writes each `mi::sample` as a row. At the end, `ferror` and `fclose` decide `rec_failed`, and a failure becomes a `ctl_file_error("cannot write", ...)`. Nothing here can produce MCAP, so the extension check is where the request fails.

I'll decide the format once with `ctl_is_mcap(a.record)`, the helper shared with recording, and widen the usage error to say ".csv or .mcap". For MCAP I'll build a `ctl_mirror_mcap` instead of opening a FILE. It gets the pairs, the follower address, the follower's profile path (the same fallback to `c.profile_path` that `profile_of` uses), the leader profile, and a clock. The clock is a lambda returning `s.now().follower_tick_us`, so timestamps follow the follower's ticks rather than host time. That dependency is why the `mi::session` has to be constructed before the recorders. Their declarations move up, which also means `mrec` is destroyed before the session its lambda captures by reference. The CSV and MCAP paths are exclusive, so only one of them sets `s.record`.

I could have written a second CSV-like wrapper around a FILE and reused the `rec_failed` logic. But MCAP needs a proper finish (summary and footer), and the recorder probably writes on its own thread, since it reports rows it could not write in time. So I'll give it an explicit `finish()` after the loop thread is joined. Finishing can throw `orvane::error`. I catch that into `mcap_failed` instead of letting it escape, because the existing `failed` exception from the session must still be rethrown first. The file then still gets its finish attempt even when the session itself failed. Only when the session ended cleanly do I print the summary and then throw `a.record + ": " + mcap_failed`.

The summary line reports `rows()`, `missed()` and `dropped()`: "recorded N passes in FILE (M passes missed, K not written in time)". That way a user can tell passes the session never delivered apart from ones the writer fell behind on, and it mirrors the CSV summary the function already prints. The help text and usage string change to "FILE.csv|FILE.mcap" and "this .csv or .mcap file".

Edge cases: an empty `a.record` is neither format, so no recorder is made. A ".mcap" path never reaches `fopen`, so `rec` stays null and `rec_failed` stays false. A path that ends in neither extension still hits the usage error before either robot is touched. I still need to check that `ctl_mirror_mcap`'s constructor reports an unwritable path as a readable error, since it now runs after the session is constructed but before anything connects.

For tests, the existing two-arms-on-one-bus case with `--map 7-12=1-6` is a good one to extend. When built with `ORVANE_MIRROR_MCAP`, it passes `--record` to an `arms.mcap` in a temp dir and reads the file back with the web MCAP reader. It should pin down that the file opens cleanly and holds channels for both the leader and follower joints under their mapped names. Timestamps should rise with follower ticks, and the row count should match the "recorded N passes" line. A CSV run should still produce the same columns as before, and a ".txt" record path should still be a usage error.